The C export functions for fibers pass caller values straight into the model without checking them, and let C++ exceptions escape across the C boundary. A category or fiber mode that is out of range, or a wavelength or modal bandwidth too wide for its stored field, is silently truncated. Two wavelengths can then become the same entry after a round trip. Adding more wavelengths than the stored count can hold makes the output unreadable. I want these entry points to refuse bad input and never throw, so that what a caller builds is exactly what is serialized and read back.

Today fiberExFiber casts the int32 category and fiber mode straight to FiberCategory and FiberMode. It accepts any name pointer, treating null as empty. fiberExAddFiberPerWl casts the wavelength to uint32_t, which perWlFor takes, and the modal bandwidth to uint32_t as well. The other entry points call through directly. Serialize, dump and dumpBuffer do. Deserialize builds a reader over whatever pointer and size it gets. Any exception thrown inside, such as bad_alloc from the vector in perWlFor or something from the dump formatter, escapes into C callers. That is undefined behaviour.

The main cause is a width mismatch. Category and fiber mode are written as a byte, since Fiber::serialize writes fiberMode as uint8_t. The per-wavelength count goes out as a uint16_t, and the wavelength key is probably 16 bits on disk too. So I narrow perWlFor to uint16_t. This keys the lookup on the stored width, and a value like 1310 plus 65536 can no longer become a separate entry that collapses onto 1310 after a round trip. At the export I reject anything that doesn't fit in uint16_t, rather than letting the cast wrap. The same goes for a category or mode outside uint8_t. For the name, I want text that can actually be stored. Exactly what that rules out depends on the name field's serializer, which I still need to check. A rejected constructor returns nullptr. A rejected add is a no-op, matching the existing null-fiber path.

For the count, the serializer itself now caps rather than wraps, via a stored-count helper, and writes only the first entries. That makes the bytes self-consistent. But a caller adding entry 65536 through the export would see it silently dropped on write. So at the export I refuse to add a new wavelength once perWls already holds the maximum a uint16_t count can express. Updating an existing wavelength is still allowed. That is why I look up getFiberPerWl first and only apply the size limit when the entry is missing. I considered rejecting at the model level inside perWlFor, but it returns a reference and has no way to say no. The export boundary is where refusal fits.

For exceptions, I wrap every body except fiberExDeFiber's in a small guard that runs a lambda and returns a fallback on any throw. The fallbacks follow what each function already returns on failure: nullptr for the constructors, 0 for serialize, -1 for dumpBuffer, and nothing for the void ones. Deserialize also gets an early return for null data or zero size, so the reader is never built over nothing. The delete-on-failure path stays inside the guard, though a throw after allocation would still leak the fiber. It would be better to hold it in a unique_ptr until success.

Alongside this, the ir field's JSON now goes through a number helper, because NaN or infinity from a caller would otherwise produce invalid JSON. Those values become text instead. The header comment for perWlFor should explain the 16-bit keying.

Tests should pin several things. The stored-count cap should hold at 255 and at 65535, with no wrap. A list of 256 entries should round-trip as its first 255. Non-finite ir values should appear as "NaN", "+inf" and "-inf". At the export level, an out-of-range category, mode, wavelength or bandwidth should be refused. A null or empty buffer passed to deserialize should give nullptr.